The picture generator bakes its Chinese captions straight into the images. This covers the idle, learning and animated hint texts, the button labels and the keypad silkscreen. So the generated art can only ever come out in Chinese. We want these captions to go through Qt's translation machinery so that the same generator can produce a localized picture set for other languages. A translated caption that runs longer than the Chinese one must still fit inside its place in the picture.

Right now paintIdleHint, paintLearningHint and paintLearningAnimation each pass literal QStringLiteral strings into paintHint. The generator's button calls and the keypad text do the same. Nothing can substitute a translation, so a loaded translator has no effect on the output.

I'll route every user-visible caption but "LEARNING REMOTE" through a shared translation context, Caption::tr, by including Caption.h wherever captions are painted. The alternative would be for each painting file to declare its own tr context. That would scatter translations across several contexts for what is really one vocabulary, and repeated words like "删除" and "清空" would be translated more than once. The tab captions live in a static table of const char*, so they can't call tr at initialisation. They get marked with QT_TRANSLATE_NOOP in the same "qmv::art::Caption" context, and I still need to check that they are translated where they are drawn. The literal "LEARNING REMOTE" stays as it is. The Chinese source text stays the key, so the default output shouldn't change.

Other parts have to move as well. The qrc writer needs to tag its qresource with a lang attribute when a language is given. drawText must also shrink non-wrapping text to fit. It measures the longest line and passes it to fittedFont with an 8-pixel floor, which covers longer translations. Wrapped text keeps its font. A test should confirm that with no translator the captions are byte-identical to before. It should also check that a long translated label is drawn within its rect width, or at the 8-pixel minimum.